The headless drawing tool keeps its own copy of the largest window side and pixel budget it will draw. That copy can drift from the limits the canvas code itself enforces. The tool should always follow the canvas's limits, so that both agree on what size is too large.

Right now this file sets kMaxSide to 16384 and kMaxPixels to 1 shifted left by 26, as literal values. The comment ties these to what one picture may cost, 256 MiB, which is really a property of the canvas and not of this tool. If the canvas code changes its own bound, this file keeps checking against the old numbers. Then it either rejects sizes the canvas accepts, or lets through sizes the canvas then refuses.

I'll keep the local names kMaxSide and kMaxPixels so the code that uses them here doesn't change. I'll define them from surface::kMaxCanvasSide and surface::kMaxCanvasPixels and include surface/canvas.h. These constants need to exist in that header with the same types, int and std::int64_t, and the canvas probably needs to enforce them too. I still have to check that. A test should confirm that a window exactly at the side limit is drawn, and that one pixel past either bound is refused the same way here as by the canvas.